Status bit 6 (sprite-0 hit) goes wrong whenever sprite 0's pattern changes by any route other than a new tile number in its OAM entry. Writing CHR RAM through $2007, switching the sprite pattern table or 8x16 mode in $2000, or a board swapping CHR windows all leave the old prediction in place. Each of these should be reflected by the next $2002 read. Separately, the mirroring setter reads some four-page layouts, such as pages 1, 0, 0, 0, as mode codes, so boards that pick a page per name table cannot express them. Both need fixing.

Right now the sprite-0 probe, sprite0FirstOpaqueRow, is recomputed eagerly in only one place: WriteSpriteData, when byte 1 of sprite 0 changes. SpriteZeroHit(line) then compares the line against posY plus the opaque-row offset. The probe depends on more than the tile number. It also depends on the pattern base and sprite size from $2000, on which CHR window is mapped, and on the CHR RAM contents. Changing any of these leaves the old value. Recomputing eagerly on every CHR write or bank switch would be wasteful, so I'll add a spriteZeroProbeStale flag and let ReadStatus refresh the probe only when the flag is set. The tile write, $2000 changes to bits 0x28, and the MMC3 layout swap in SelectBank will set the flag. The CHR data-port write and the board's CHR-window pointing probably need to set it too, and I still have to check those paths.

I'll turn SpriteZeroHit into SpriteZeroHitLine, which returns the threshold line. That lets a new const query, StatusSteadyUntil, share it with the overflow line. The query gives the first cycle of whichever threshold lies ahead of the scanline at `since`, or UINT32_MAX if neither does, and the idle-loop detector can use that. Because the query is const and does not refresh the probe, I need to check how callers handle a stale flag.

For mirroring, a packed byte from 1 to 4 collides with the mode codes. I'll add kPackedLayout (0x100) so a caller can mark the value as packed whatever its low byte. Mapper 118 can then build its per-table pages from the bit 7 of each CHR register, chosen by the CHR layout, and it needs to keep those bits in saved state. The tests should pin down the two colliding packed layouts. They should also check that each of the four pattern changes flips bit 6 on the very next read. The existing probe test now needs a $2002 read before it inspects the field.